Sending a frame on the serial port can hang when a USB adapter stalls and accepts bytes without ever transmitting them. The wait for the output to drain has no bound, so the write blocks forever and a close has to wait behind it. The write should give up at its deadline, throw away the stuck output, and let a close end the wait early. Tests need a way to simulate a stalled adapter.

The serial port's writeFrame is moving away from an unbounded tcdrain. It will read the queue length with ioctl TIOCOUTQ and poll the wake pipe in between, so close() can cut the wait short. When the deadline passes, it calls tcflush with TCOFLUSH and returns false. The tests cannot make a pty stall, so the fake SysIo in the test support header has to simulate both calls. I am adding a queueStalled flag. While it is set, a TIOCOUTQ request reports 64 bytes still queued and returns success. Every other request goes to the real ioctl, so TIOCEXCL during open still works.

I am also adding a counter, outputFlushes. It counts tcflush calls whose queue is TCOFLUSH or TCIOFLUSH and still passes each call through. Counting both values means a test does not break if the code later flushes both directions. The tests should check two things. A stalled write returns false and adds exactly one flush, and a close afterwards returns promptly. A writer blocked in that poll is released by close() and returns false.